Opening a file whose content has no line ends, for example a 50 MB file, puts millions of characters into a single cell. The grid then freezes for about a minute and uses gigabytes of memory while it lays out the whole text. The grid should show such a cell quickly, with only its start visible. Editing the cell must still give the full value, so no data is lost.

Today ItemTable::data returns row.fieldView(column).toString() for every role. So the display role hands the view the complete value, however long it is. The delegate lays out and elides all of that text just to paint a few hundred characters. That is the cause of the stall. A cell never shows more than a few hundred characters, so I can cap what the display role returns at a fixed length in the model. Eliding in the delegate or limiting column widths would not help, because the view already has the huge string by then. The edit role must keep the whole value, because the editor writes back what it is given. The cap goes into the header as a public constant of 1000 characters so the tests can refer to it.

I cut the QStringView before converting it to a string, so the full string is never built for display. There is one edge case. If the last character before the cut position is a high surrogate, I cut one unit earlier so that a surrogate pair is never split into an invalid half. The data-driven test covers several cases. A short value stays whole, and a value exactly at the limit stays whole. Longer values, including one of 50 MB, are cut to the limit. An emoji that straddles the boundary is dropped whole. The edit role always returns the original value.